Right-clicking inside a note window shows WebKit's full default context menu. Alongside the editing entries it offers Back, Forward, Stop, Reload, "Open … in New Window", "Download … to Disk" for links, images, video and audio, and Inspect Element. None of these make sense in a note, and some can navigate the page away or try to open windows that the app refuses to create. The menu should keep the useful editing entries, such as cut, copy, paste and spelling, and drop the navigation, download and inspector entries. It should not show stray separators, and it should not appear at all when nothing useful is left.

Today `Windows::create_window` wires the web view's "create" and "web-process-terminated" signals but has nothing on "context-menu". So WebKit builds and shows its stock menu unchanged. `on_decide_policy` ignores most navigations and `on_create` returns nullptr, so several of those entries probably do nothing or do something odd. Either way they are clutter in a note editor. The fix is to hook the same view's "context-menu" signal and prune the menu before it is shown.

I filter by stock action rather than building a fresh menu. Rebuilding would mean re-creating the editing and spelling entries WebKit already computes for the hit-test context, and I would lose things like spelling suggestions. Filtering is an allowlist in reverse: I remove a fixed set of actions and let everything else through. The set is GO_BACK, GO_FORWARD, STOP, RELOAD, the OPEN_*_IN_NEW_WINDOW variants for link, image, frame, video and audio, the DOWNLOAD_*_TO_DISK variants, and INSPECT_ELEMENT. An unknown future action stays, which fits the "editing entries stay" intent better than dropping unknowns would.

The menu's item list changes when I remove entries, so I iterate over a `g_list_copy` of `webkit_context_menu_get_items` and free it afterwards. Removing items can leave separators dangling at the start or end of the menu. After the main pass I trim separators from the front and from the back, rereading the live list each time and stopping at the first non-separator. I only trim the ends, not separators doubled up in the middle. If nothing remains, the handler returns TRUE, which tells WebKit the event is handled and no menu is shown. Otherwise it returns FALSE and the trimmed menu appears as usual.

Outside this file, the class declaration needs the new static `on_context_menu` with the signal's signature: the web view, the `WebKitContextMenu`, the `GdkEvent`, the `WebKitHitTestResult` and the user data. Because the handler never touches `self`, it is connected with nullptr, the same way `on_create` is. The default window icon is being set separately in the program setup; that work is unrelated to this menu work.

To test this, right-click on plain text, on a link, on an image and in an editable area, and check that no navigation, download or inspect entries appear while cut, copy and paste remain. Check that the menu never starts or ends with a separator. Also check that a context where only removed actions were offered shows no menu at all rather than an empty one.